The process-list tests are wordier than they need to be. Every test but one switches collection on by hand, the collection-off check sits apart from the first-collection check, some assertions repeat what others already pin, and the chain that digs out one process's CPU share is copied into almost every test. Tidy the tests so each reads as what it checks: set collection on once for every test that wants it, merge the overlapping checks, and drop the redundant ones. Nothing the tests catch today should stop being caught.

Right now every ProcessListTest case except the collection-off one starts by calling setCollectProcessInformation(true) on the fixture's controller. The first-collection test and the off test both cover the first refresh: what gets listed, and what gets read. Many tests also pull a usage out with byPid(...).at(pid)->cpu().usage. All of this repeats, and the repetition hides what each test is really about. There is also a `using testing::UnorderedElementsAre` that looks unused, and one EXPECT_THAT that only compares a size and reads better as EXPECT_EQ.

My plan is to call setCollectProcessInformation(true) in the fixture's SetUp, just after the controller is built, and delete the per-test calls. The collection-off check is unaffected. It builds its own controller, `off`, over a CountingSource wrapping machine.source, so the fixture's setting never reaches it. That lets me fold it into the end of the first-collection test, which then covers the first refresh both ways: named live processes with zero shares when on, and no list, no statm reads, but every task counted when off. The switching test still calls setCollectProcessInformation(true) again after a refresh and expects an empty list and a null tree. Before, that was a second call with true too, so the behaviour it checks stays the same.

For the repeated share lookup I'll add a small usageOf(controller, pid) helper next to byPid. That makes the assertions in the later-collection, switching, clock-step, failed-listing and threading tests one short line each. I'm not merging more tests than that. The clock-step and failed-listing cases exercise different paths, and keeping them apart keeps failure messages pointed.

I want to remove assertions only where another check already covers them. ASSERT_TRUE(processes.contains(40)) can go, because processes.at(40) right after it throws if the pid is missing, and an uncaught exception fails the test. Checking busy.memory().totalBytes against 300 pages is covered by comparing memoryUsage() to Number::of(300 * 4096), assuming memoryUsage is built from that total, which is worth a quick look. The two separate contains checks for 41 and 42 become one EXPECT_FALSE over their disjunction. In the later-collection test, `*second.at(40) == *second.at(40)` only tests self-equality, and the OVProcess tests already check `a == a`. The check that keeps meaning here is that two collections give unequal records. I'll also rename that test to LaterCollections…, since it now runs a third, normalized refresh.

A few small rewrites keep the meaning. In CountingSource, `statmReads += path.ends_with("/statm")` counts exactly as the if did, since a bool adds 0 or 1. In the reader thread, the two ++partial conditions become one or-ed condition. That could undercount when a single read is both the wrong size and negative, but the test only asserts partial == 0, so any bad read still fails it. Reflowing readLink and byPid onto single lines changes nothing.

The tests should still pin down the same things: the first collection has five processes, leaving out the zombie and the nameless process but keeping the kernel thread; busy's name, ppid, CPU time, zero share and memory; the names with parentheses and with invalid UTF-8; and that the tree shares records with the list. With collection off, there should be no list and no statm reads, and tasks() should be 7. Shares should be a fraction of wall-clock time, normalized by online processors. Switching, a clock step back, missing processors and a failed listing should each give zero shares or keep the old tree as before. A reader should never see a partial collection.